A "<!x" tag that holds markup does not survive repair. If a page has "<!<!-->" followed later by an open comment, the repaired page has the "<!--" inside that tag start a comment when read back. That comment then runs on to the "-->" the repair writes further down and swallows the content between. A cut-short "<!x" tag that holds both a "<" and an open quote is not closed at all. Repaired pages should read back as repaired, so these tags need to be written in a form that reading cannot mistake for markup.

Today closeMarkup returns early unless the element is cut short or has an unwritable attribute. An element whose name does not read back cannot be regenerated, so for those the only help is tagEnd, which is appended to the start tag only when the element is cut short. tagEnd gives ">" when the start tag holds no quote. For a "<!x" tag with a quote it closes the open quote and adds ">". It gives up with an empty string for a quote in any other tag, and also for a "<!x" tag with a quote that holds a "<" after its opening. An empty result makes canBeClosed false, and the element is left alone.

That give-up rule is the problem. A "<!x" tag is read to the first ">" outside quotes, but any "<" inside it is markup that reading takes by its own rules. For "<<!<!--><td><!--", the declaration "<!<!-->" is fine where the page wrote it. It is not cut short and has nothing unwritable, so closeMarkup never touches it. Once the repair writes a "-->" after the later comment, however, reading the result treats the inner "<!--" as a comment that runs all the way to that "-->". The cut-short case "<!'<" is worse: the "<" makes tagEnd give up, so the tag gets no quote or ">" at all.

The fix is to stop treating a "<" inside a "<!x" tag as a reason to give up, and instead write it as "&lt;". Then nothing inside reads as markup, and the tag still ends at the same ">". I want one helper that walks a declaration tag once. It escapes each "<", tracks quotes the same way tagEnd did, and notes whether a ">" outside quotes was reached. If none was, it appends the open quote if there is one and then ">". Because it returns the whole rewritten start tag rather than a suffix, I replace tagEnd with a function that returns the start tag as it should be written. For "<!x" tags it uses the new helper. For any other unreadable-name tag, it returns empty if a quote is present, as before, and otherwise returns the tag with ">" added when cut short. canBeClosed keeps its meaning: a declaration tag is now always closable.

closeMarkup must also act on declaration tags that are complete but hold a "<". I add a predicate for that case: the name does not read back, the start tag begins with the declaration opening, and it holds a "<" after it. I add it to the early-return condition. In the unreadable-name branch, I set the start tag only when the written form differs, which avoids touching elements that need nothing.

There are edge cases. Quote handling must match how reading ends the tag, so a ">" inside quotes does not count as the end. A "<" inside quotes is escaped too, which is harmless since the tag's end does not move. A tag that ends with a ">" outside quotes gets nothing appended. Non-declaration tags whose names do not read back behave as before. The comments on canBeClosed and in closeMarkup that refer to tagEnd need rewording.

Tests should pin down the two patterns. First, a complete "<!<!-->" before a later open comment should come out as "<!&lt;!-->", with the comment inside the TD written as "<!---->". Second, a cut-short "<!'<" should come out as "<!'&lt;'>". The existing case "<!'" should still just gain its quote and ">".